When an import file cannot be read, the failure message is a hand-written English sentence. It is not the program's localized "could not open/read" wording, and it does not match how the other file failures are reported. Import read failures should be reported the same way as the program's other file read and write failures, using the localized text.

Right now importFile calls ImportText::readFile. If that fails, it passes a message built by readFailureMessage to Platform::instance().showMessage. That message is a fixed English string containing the file name from QFileInfo and the reason. The table export no longer does this: it reports through OutputFiles::writeBytes instead of its own writeFailureMessage. So the import builds its own wording, and none of it goes through DynStrings. I'm moving the reporting into a common place under diagram: OutputFiles. It gets a reportFailure that takes the parent, a DynStrings heading (here strErrorOpenRead()), the path and the reason. That way import and export failures read alike.

After that, readFailureMessage and the QFileInfo include are no longer needed in this file. The return value stays false, so callers behave as before. The caller in HandelseFonster now sets the title only after a successful import, so a failed read leaves the title alone. Any declaration of readFailureMessage in the header probably has to go too. A test should check that an unreadable path makes importFile return false and reports a message that contains the localized read-error text.